Starting a program from a command line mangles any character outside the system ANSI code page, so programs in folders named in other scripts don't start. Separately, the preview button goes ahead even when the user declines or cancels the save prompt, provided an older copy of the file exists on disk. Both should behave: any path should start, and no preview should follow an unsaved document.

Right now StartProgram copies the command line into a char vector and calls CreateProcessA. The system converts that from the ANSI code page, so any character the code page lacks is lost before the process starts. The rest of the project is moving to the wide API: the ini file, recent documents and tests already widen and narrow text. So I want the same here. I'll widen the command line, use STARTUPINFOW and CreateProcessW, and pass the std::wstring's data(). CreateProcessW may write into its command-line buffer, so it needs a writable, null-terminated buffer. std::wstring provides that, and the hand-built vector and its include go away. An empty line still returns early, and a failed start is still silently ignored.

In ToolButton20Click, Save1Click's result is thrown away today. The only check is DocumentFileExists(path), so an old file on disk passes even after the user cancels or declines the save. I'll keep the returned bool, assuming Save1Click reports success that way (I still need to confirm it does). Then "The file wasn`t saved!" should show when either the save fails or the file is missing. A test should cover a cancelled save on an existing file, which must show the message and start no preview. It should also check that a command line holding non-ANSI characters launches the intended program.